Encoding names are written in one place and read in another, and each side keeps its own copy of the list. The file work records names like "Shift_JIS" or "UTF-8 (BOM)", and the preview side turns them back into encodings. If the copies drift, previews decode changed files with the wrong encoding, or fall back to guessing. Each encoding should have one name that both directions share.

Right now this file has its own file-local `encodingName`, a switch that maps each `TextEncoding` to its display name and treats `Utf8` as the default "UTF-8". It uses that name for the note shown after choosing an encoding and for `work.encoding`. The preview code keeps a separate `encodingNamed` table with the same six strings, which it uses to decode a file by the name the run recorded. Nothing ties the two together. Renaming one string on one side would quietly stop `DecodeAs` from being used with the right encoding, and `decoded` would fall back to whatever encoding the bytes appear to be.

I'll put a single name/encoding table in the shared encoding module, with `EncodingName` and `EncodingNamed` declared next to `ByteOrderMark`. Both directions will read that table, so they can't disagree. This file then drops its switch and calls `EncodingName`. I'm making the preview's lookup public too, because the table is the part that has to stay single. One edge case: an encoding missing from the table would now get an empty string instead of "UTF-8". All six are listed, so that shouldn't happen. A test should pin that every `TextEncoding` round-trips through `EncodingName` and `EncodingNamed`, and that an unknown name gives nullopt.